Files that the program reads into memory can be any size. The reader refuses FIFOs, devices and directories, but a huge regular file, or one that keeps growing while it is read, is read in full. For files whose size the program can bound in advance, there should be a way to read them with a byte limit. A file over the limit should fail cleanly with EFBIG and not be loaded. This should hold both for files already too large when opened and for files that grow past the limit during the read.

Right now ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when FinalLink::Refuse is given. It fstats the descriptor, rejects anything that is not a regular file using NotRegularFileError, and then appends buffer after buffer until EOF. Nothing caps the total, so a file that is large, or that grows during the read, gets pulled into memory in full.

I'll add a variant that takes a maxBytes limit as a std::uint64_t and make ReadRegularFile delegate to it with UINT64_MAX. That keeps one code path and leaves the existing behaviour alone. The variant does two checks. First, if st_size is above the bound, it refuses with EFBIG before reading anything, which keeps the common case cheap. Second, inside the read loop, once the accumulated content passes maxBytes, it stops and sets EFBIG. The size check by itself is not enough. A file can grow after fstat, and files under /proc report size 0 and still yield bytes. Only the count of bytes actually read gives the guarantee. The bound is inclusive, so a file of exactly maxBytes is accepted, and an empty file with a bound of 0 is accepted as well.

The tests should cover: an empty file with a bound of 0, a file at exactly the bound, one byte over, far over, and /proc/self/status read with a bound of 64. For the /proc case, the test first confirms the full read is longer than 64 bytes, then expects EFBIG from the bounded read. The header needs <cstdint> and a comment stating that both refusals happen.